The test that finds which faces of a group have a filing box holding a query point runs in a hot loop. For each candidate box it does two vector comparisons, two mask extractions and some bit-combining. Most of these tests fail, so this per-box cost adds up. I want each box test to cost less work per face. The answers must stay exactly the same as FBox2::Contains, including points on box edges and boxes with a coordinate that is not a number, which must hold nothing.

Today BoxesHolding loads each FBox2 as four floats, pmin.x, pmin.y, pmax.x and pmax.y. It compares them against (m.x, m.y, m.x, m.y) twice, once with less-or-equal and once with greater-or-equal. It takes a movemask of each result and keeps the low two bits of the first and the high two bits of the second. Only then does it test for 15. The two comparisons are needed only because the low lanes want "bound ≤ point" and the high lanes want "bound ≥ point".

If I store the upper corner negated, all four lanes become lower bounds: -pmax ≤ -m is the same as pmax ≥ m. Then one cmple against (m.x, m.y, -m.x, -m.y) and one movemask decide the box. Negating a float is exact, so edge points still count as inside. Zeros of either sign still compare equal, infinities still order correctly, and a NaN lane makes cmple false, so a box with a NaN still holds nothing. I could instead keep FBox2 and flip sign bits at load time with an xor. That still leaves an extra operation per box in the loop. Converting once, when the groups are filed, moves the cost out of the hot path. The query point is negated once per call, not once per box.

This means groupBoxes_ changes from CacheArray<FBox2> to an array of a small four-float lower-bounds type. That type carries a helper that builds it from an FBox2. The old static_assert on sizeof(FBox2) no longer guards this load, because the load now reads the new type's own float array. FileGroups has to fill the array through that helper instead of copying fl[k].box. Anything else that reads groupBoxes_ as FBox2 probably needs the same update and still needs a look.

A test should check that BoxesHolding agrees with FBox2::Contains bit for bit over a mask of faces. It should cover points strictly inside and outside, points exactly on each of the four edges, and degenerate zero-width boxes. It should also cover boxes with infinite bounds, boxes with a NaN in any coordinate, and masks with gaps, so the bit for face k lands in position k.